When an impossible date such as 2024.02.30 is typed into the date of a value-increase item and OK is clicked, a Hungarian "HIBA!" message pops up. The form does keep what was typed. The wanted behaviour matches the other date forms: no message at all, the form stays open with the focus left in the date edit, and F9 and Enter also do nothing. This keeps every way of confirming consistent and lets the user correct the date straight away.

Today the item form validates the date at OK time and reports it through the UI services: the test expects exactly one call, captioned "HIBA!", with the text "'2024.02.30' nem érvényes dátum". The form stays visible and the edits keep their text, so nothing is lost. The user is still interrupted by a message box, though, and only the click path is covered. Elsewhere, the run form and the company periods grid are being held to one rule: a date edit showing no date keeps the focus, with a beep, and every confirming way (F9, Enter, a click on OK) does nothing. I want the item form to follow the same rule instead of keeping its own message. The likely way is for the date edit to refuse to give up focus while its text is not a date. Then a click on BtnOk never takes the focus and never reaches the save, and F9 and Enter are probably stopped by the same check. That part still needs a look in the item form's key handling.

The test should try all three ways one after another and then check several things. There are no UI calls at all, and the texts are dumped if there are any. The form is still visible and DBEDATUM still has the focus. The date still reads 2024.02.30, and the description and amount are as typed. The part that follows stays: once the date is mended, the item is stored as typed.